Showing the asset register as it stood on a past day means replaying each asset's record up to that day. Today this runs a separate fold, apart from the recompute's own statements. It should run the recompute's statements on the engine, over a range of stored codes up to a given day, writing nothing but the temporary work tables.

Today the recompute's statements pick their records in one of two ways, chosen by a bool: every record, or those whose codes are in kCodesTable. The chosen lambda adds a WHERE ... IN (SELECT "DaraCod" ...) clause for the listed case. A replay up to a day needs a third way. It picks records by a range of stored codes, and only the voucher rows dated up to the day. I want the same statements to serve it and not a second fold. So I am replacing the bool with an enum, Chosen, with the values All, Listed, Range and RangeOfMost. I keep the bool overload forwarding to it, so existing callers stay as they are.

The day and the range go into a one-row table, kBoundsTable, with columns D, F, T, BF and BT. They are read by subqueries, not written into the statement texts, so the texts stay the same from one replay to the next. Range matches on both the stored and the bare forms of the code. That way each table's asset index is used, though it brings in some codes outside the range. RangeOfMost drops the code test on voucher rows and reads every row up to the day, which probably suits a range covering most assets. Register rows without a date are filtered by the stored range only.

A test should check that a replay up to a day matches the records on that day. It should cover the bare and stored code forms at the range ends, and check that nothing outside the work tables is written.